Opening a very large folder in the rename view is slow, and the UI stalls on every preview refresh. Each time an option changes, the view computes every row's new name, checks the whole batch for clashes, and copies all of the texts into the list models, even though only a screenful of rows is visible. Selecting everything with Ctrl+A in a big folder is also slower than it should be. I want the preview to stay responsive at any folder size. The names shown must match exactly what the rename would produce, and clash marks may arrive a little later for big folders.

Right now ShowPreview calls rename::PreviewBatch over the whole catalogue on every refresh. It builds a full vector of new names plus a vector of RowMarks carrying tooltip text from ClashText, then hands both to FillWithNames or ReplaceNames. The source list is just as eager: FillFromRecords formats every record's columns into texts_ up front. So one keystroke in a rule field costs a full walk, a full clash check and a full string copy, all on the GUI thread. With tens of thousands of rows that is the stall. Almost none of that work is ever seen, because the view only paints the rows on screen.

I plan to split the preview into two parts. The first is naming, which becomes lazy. The view keeps a member preview_ (a rename::PreviewNames), resets it with the catalogue, a name snapshot and the request, and calls SetPreview on the result model so it can ask for a row's name only when that row is painted. The source model formats a record at paint time too. Refill and NamesChanged then only take the row walk or emit dataChanged. The second part is clash marking, which still needs the whole batch, because a duplicate can pair any two rows. I'll move it into a CollisionMarker. If RowCount is at most markAtOnceRows_, the view runs it synchronously through CollisionMarker::Run, so small folders behave as before. Otherwise Start runs it in the background and MarksReady delivers the result. A generation counter, previewGeneration_, lets stale passes be told apart. Before a synchronous run I call Drop, so an older background pass cannot overwrite fresh marks. I thought about keeping PreviewBatch and only deferring the model fill, but the walk itself is the expensive part, so that gains little.

The marks no longer carry prepared text. ShowMarks turns each mark's position into a row through RowOfPosition and stores the clash kind, the error and the other row. The model probably builds the tooltip itself, so ClashText goes away here. Marks whose position is at or beyond RowCount are skipped. For the number tab with an output other than kOutputRename, files go to a destination whose clashes the batch checks when it runs, so I pass toDestination to the pass. The pass also carries a copy of the page through rename::PageCopy, because the background job can't read the live page. The name snapshot (names_) is rebuilt in FillLists from GetRecords, so the pass holds immutable data. It must be rebuilt after the source Refill and before ShowPreview.

There's a lifetime hazard. The list models now read catalogue_ and preview_ while painting, and the members are destroyed before the child widgets. So the destructor deletes splitFrame_ explicitly after SaveSettings.

SyncSelection currently sorts the selection and erases each found entry from a vector. With Ctrl+A that erase is quadratic. I'll switch to a vector<bool> indexed by record with a remaining count. Each selected record then marks only the first row that shows it, as the erase did, and I bounds-check both the selection values and the row records.

Tests should check that names requested in a scattered row order equal the whole-batch walk. That should cover both the rule and numbering tabs, selected-only and full, ascending and descending, and several numbering bases. They should also check that the background marks for a large folder arrive and equal the marks from a synchronous run, that a newer preview drops older results, and that the page buttons stay reachable at minimum window size.